Saving a plan whose player flight isn't flight zero of mission zero always marks the briefing as due again when a victory condition gets renumbered. This happens even when the briefing's text stays the same, as in the padded form that names no mission numbers. Users are then asked to regenerate an unchanged briefing. They should be asked only when the text really changes.

Today set_player_flight_zero swaps the player's flight into slot 0 of mission 0 and renumbers every reference. It sets global_regen_brf whenever conditions_changed is true. But a condition's new numbers can still name the same members. The padded briefing (TEST set) prints no mission numbers, so its text often comes out identical. The plain form, which prints the numbers, actually differs.

I'd rather judge by the briefing itself than try to reason about which condition fields reach the text. So I'll take briefing_text("", TEST != 0) before the renumbering, but only when num_cond > 0, so there's no cost otherwise. After renumbering, I'll compare it with the new text and flag regeneration only if conditions_changed and the two differ. The tests need updating to match. The renumbering test should expect global_regen_brf 0 for the padded case. The regen test should loop over padded and plain forms: 0 for padded, 1 for plain. The menu save test should no longer expect the briefing prompt on the first F2.